Network shares mounted through FUSE (sshfs, rclone, s3fs, smbnetfs, curlftpfs, davfs2, gvfs) should count as remote drives, just like kernel-mounted nfs, cifs, smb3 or 9p shares, and should show their source as the network name. These shares can stall on their servers the same way, so treating them as local drives misleads the user and risks hangs. Local FUSE file systems such as encfs or fuseblk should stay local.

The drive list is built by DrivesOfMounts from mount entries, and a drive's Kind decides how it is treated. Remote drives show the entry's source as NetworkName, and the drive selector sends its "is this a folder" question to the file-system worker. A FUSE mount reports its type as "fuse." plus a subtype, or as "fuseblk" or bare "fuse". I still need to check how DrivesOfMounts classifies these today. Probably it only knows the kernel network types, so a sleeping sshfs or rclone share would be handled as a local disk. I will go by the subtype names of known network clients rather than call every FUSE mount remote, because encfs, fuseblk (ntfs-3g) and a bare "fuse" are local.

A table-driven test with one mount per type should pin down both Kind and NetworkName, with the expected empty source for local types. The related work elsewhere needs care too. The left-out filtering moves into Volumes::Refresh so that it applies to any source. The once-per-run asked set moves into Volumes, and SetSource clears it along with leftOut so that tests start clean.